The map-reading fuzz target still builds the whole application session just to run the reader over a byte buffer, which ties it to the app layer and its settings. Now that the reader and the draw-order step no longer need the session, the fuzzer should drive them with only the state they read and change. It should keep covering NT names, the highways option and draw order, and keep the same overflow check on the POI list.

Today the harness makes a `kestrel::Session`, fills its style texts, and sets `s.highways` and `s.settings.draworder` from the input size. It then builds `MapReader` from the session and the fake UI, reads the TRE, and calls `add_draworder(s)`, which probably checks the draw-order setting itself. Finally it aborts if the POI list has more than 4001 + 65535 entries. The test helpers in other files already give the reader its parts directly: map state, error log, style texts, read options and UI, bundled as a context. `add_draworder` now lives under mapread and takes only the inventory. Keeping the session here would hold the fuzzer to the app layer for no reason.

So I build the parts locally and pass them as one context. `options.highways` gets the same size-derived value as before. The draw-order choice stays a local boolean, and I call `add_draworder(map.inventory)` only when it is set, because the function no longer sees a setting. Whether the reader also acts on `options.draworder`, and what that defaults to here, still needs a look. The size tests stay as they are (mod 2, mod 3, mod 5 for the `.gmp` name), so every branch is still reached. The abort bound and its reading from `map.inventory` stay the same. The include for the draw-order header changes to its new place, and the session include goes.